In the log view, the memos and the send list, a line holding Japanese and a Latin-only line come out in different faces and sizes. This happens because the font asked for (for example ＭＳ 明朝) is often not installed. Every line should draw in one face and size. The settings file should still keep the family the user picked.

Today TformLog hands REView a plain QFont in the constructor, LoadSettings, menuFontClick and menuDefaultClick. TformPanel does the same for LB2. The memos keep the widget default. When the family is missing, Qt picks a substitute for Latin text and falls back per glyph for Japanese, so mixed text draws in two faces. I'll put one Japanese font that has both scripts, IPAGothic, behind the asked family via setFamilies. The asked family stays first where it is installed. Where it is not, IPAGothic catches every letter. I am not replacing the family, because family() must still return what was asked, since SaveSettings writes it out. An empty family, or one that is already IPAGothic, becomes IPAGothic alone. The memos get IPAGothic outright, keeping their own size and style, such as memoC's 7pt.

Every setFont site for REView and LB2 needs the wrapper, and so do the memos in the panel, the comment form, the step dialogs, Log2Msg and Sche4up. Tests should draw mixed lines and require a single face each time. For REView that covers each way the font gets set: the default, the settings file, an uninstalled pick and IPAGothic picked. Each case should also check that the eighth line of simlog.cnf keeps the asked family.